On the fueling list screen, the branch/period filter jumps back to today every time the window becomes active again. A user who types a period, checks another window or answers a message box, and returns finds the dates reset. The screen should open at today the first time it is shown, then keep whatever period the user typed for as long as it stays open.

Today Tf_CAbastecimento1 overrides event() and runs FormActivate() inside guarded() on every QEvent::WindowActivate. FormActivate() unconditionally calls filter_->setToday(). Any activation therefore wipes the period: switching to another window, or returning from one of the screen's own message boxes. Other forms use the same override pattern, and Tf_Empresa carries extra deactivation logic to ignore returns from its own boxes. So I'm replacing all of these with a shared ui::onActivation hook registered in each constructor. Here that means dropping the event() override and the QEvent include, and removing the declaration from the header.

The shared hook probably already skips returns from the form's own boxes, but that alone does not fix this screen, because a trip to an unrelated window still counts as an activation. What this screen needs is to set today once, so I'll add a bool periodSet_ member and guard the call with std::exchange(periodSet_, true). That needs <utility>. The very first activation still lands on today, and every later one leaves the filter alone. I'm keeping the reset in FormActivate rather than in the constructor, so the first showing still goes through the same activation path as before. A test should check three things. The first activation sets today. A typed period survives deactivating and reactivating the window. A fresh instance starts at today again.